Moving code onto huge pages at startup takes two separate calls today: one for the executable's code and constants and one for its libraries' code. Each call reads the process mappings and the executable's path on its own, and the caller has to make both in the right order before any other thread starts. I want one step that moves both and reports the program's bytes and the libraries' bytes separately for the startup log. The per-block count of library code should also be written so that it does not depend on unsigned subtraction wrapping around.

Right now moveProgramText() reads ownExecutable() and ownMappings(), moves every non-header r-xp or r--p mapping of the executable, and returns the bytes moved. If one move fails, it returns early. moveLibraryCode() then reads ownMappings() and ownExecutable() a second time and moves the blocks that libraryCodeBlocks picks. Session::run calls the two in a row, keeps two size_t counters and adds them to decide whether to log. The two functions are really one startup step, and the header comment even counts them as separate steps. So I am folding them into one function that returns a small struct with program and libraries byte counts.

Inside that function I read the mapping list once and pass the same list to libraryCodeBlocks. That works because the libraries' blocks lie apart from the program's mappings, so moving the program's code does not change the library entries. I considered keeping the two public functions and caching the mappings between them, but that would leave the ordering burden on the caller for no gain. A failed program move now breaks out of its loop instead of returning. That keeps today's overall behaviour: the libraries are still tried, as they were when the caller made the second call regardless.

In libraryCodeBlocks, the overlap of a mapping with a 2 MB block is computed as the min of the ends minus the max of the starts, in uintptr_t, and then clamped with std::max<std::intptr_t>(0, …). When a mapping does not touch the block, the subtraction wraps, and the result only goes negative through the conversion to intptr_t. I will compute the clipped from and to explicitly and add to - from only when from < to and the mapping is executable. The result is the same, without leaning on wraparound.

Elsewhere, Session::run has to hold the struct and log its two fields. The header comment now describes three steps. A test should pin down the block selection: given synthetic mappings, a block with at least a quarter of a huge page of executable bytes is chosen, a mapping outside the block contributes nothing, and a partly overlapping one counts only its overlap. With huge pages disabled, the function should return zero for both counts.